The memory estimate for a calculation uses flat per-value and per-person guesses kept apart from the structures they describe, so it drifts from what the missing-answer bits and other structures really take. Each structure should state its own size from persons and values, without overflowing.

Today the missing-answer structure can only report its own size after it is built, through Bytes(), which is the capacity of its bit words. The estimator has no way to ask how much it would take for a given number of persons and values. So it either leaves the cost out or guesses it with its own constant, and such a guess goes stale whenever the layout changes. I want a static BytesFor(persons, values) here, in the same form as the other structures now get. The cells are one bit each, packed into 64-bit words, so the bytes are the cell count rounded up to whole words times sizeof(std::uint64_t).

Persons times values can overflow 64 bits for absurd inputs, so I do the arithmetic in TWideBytes from sys/WideBytes.h and clamp with SaturatedBytes, as most of the other structures do. Tests should pin that 1 value gives 8 bytes, 64 gives 8, 65 gives 16, 0 gives 0, and that a huge product saturates at the maximum instead of wrapping.